Several Win32 GUI tests each build their own temporary folder by hand from the temp path and the process id, and each remembers to delete it. The same goes for checking and closing the running product. The wizard browse test should use a shared helper for its scratch folder, so that the folder is always removed, even when the test stops early.

Today WizardBrowse.BrowseReadsAndWritesTheDestinationField calls GetTempPathA into a MAX_PATH buffer and builds a "wizbrowse" plus process-id path. It clears that path, creates a "Chosen" subfolder, and calls fs::remove_all only at the very end of the test body. Any failed ASSERT or early return in between skips that cleanup and leaves the folder behind. The same pattern is copied in the folder browse dialog fixture, which builds "ptbrowse" the same way. I'd rather not hand-write a local RAII struct here. The shared TempFolder helper in tests/win32/support/TestFiles.h does the job, and the browse fixture is moving to it too.

So I construct a TempFolder with the "wizbrowse" name and take dir from temp.path(). I create "Chosen" through temp.dir. The trailing remove_all goes away, because I expect the helper's destructor to clean up; that still needs a look in TestFiles.h. The folder must outlive the wizard thread, and it does, since the helper is declared before the thread starts and is destroyed only after Join. The test still checks that Browse reads and writes the destination field, and the folder must hold "Chosen".